The test comparing the sparse pairwise sum against the dense pairwise sum only uses one layout: every third position filled, with sizes up to 1000. That never exercises inputs where most of the summation's grouping ranges hold no held positions at all, or sizes large enough for many levels of blocking. A bug in how empty stretches are skipped could pass unnoticed. The test should cover sparse, clustered layouts and a much larger size, and still demand bit-for-bit equality with the dense result.

Right now the PairwiseSum test builds a dense vector with every third entry filled. Entries where i % 7 == 0 get 1e16, and the others get small values near 1. It also records those indices and checks that zel::sparse_pairwise_sum over the positions equals zel::pairwise_sum over the dense array, using exact EXPECT_EQ. Since every third slot is filled, every block and sub-range of the recursion holds some value. So the sparse implementation's handling of ranges with nothing in them, which is probably where it short-circuits or binary-searches through the positions, is barely tested. The largest n is 1000, which limits recursion depth.

I want a second layout: short runs of 20 held positions every 4099 indices, plus single stragglers at i % 1000 == 999. With n at 50000 that leaves long empty gaps between clusters, so many subranges of the grouping are empty while a few are dense. That is the case most likely to shift the sum order and break exact equality. The cleanest way is to make the filling rule a predicate and loop over a small array of std::function<bool(std::size_t)>. The existing i % 3 == 0 case stays as the first pattern. The loop then changes from stepping by 3 to visiting every index and skipping the ones not held. I'll add the functional include.

The assertion stays exact equality, with n streamed into the failure message. One gap: the message won't say which pattern failed, only the size. That's acceptable given just two patterns. The same magnitude mix carries over, so grouping differences still show up as bit differences.